The skin menu and the configuration window's skin list show raw file names such as "zinc.skn". Users should instead see a readable name: the Name the skin file declares, or else the file name without ".skn", capitalised (for example "Graphite").

Right now the main window fills its skin menu with whatever ListSkinFiles returns, which is bare file names. The configuration window's combo probably does the same. The files already carry a name, since LoadSkinFile gives back a SkinDefinition with a name field, so the nicer label is available and simply unused. I'll add a small helper beside SkinFilePath that loads the file and takes its trimmed name. If loading fails or the name comes back empty, it falls back to QFileInfo's completeBaseName, and it uppercases the first character unless the result is empty. The load error is ignored because the label is only for display.

The real file name must still identify the skin. The combo keeps it as item data, and tests find items with findData("zinc.skn"), so only the shown text changes. ShowSkinItems in the main window and ShowSkins in the config window need to use the helper. A test should cover a skin with a Name, one without a Name, and the lower-case fallback.